The fuzz harness reads the air-flow scale factor but ignores whatever comes back, so a bad status or a nonsensical factor reported as successfully read goes unnoticed. The harness should check both the result status and the factor value so these faults are caught during fuzzing.

Today ReadRecords calls DF_GetAirFlowScaleFactor when kAirFlow is set and throws the result away. The factor starts at 0, so there is no way to tell whether the library read a value, found none, or failed. It also cannot tell whether a value it claims to have read is usable. I want to use the Ex variant, which probably returns a tri-state: positive for read, zero for none, negative for unread. I still need to confirm that exact meaning against its declaration. I'll assert two things with fuzz::Check. The result must lie in -1..1. A positive result must come with a factor above 0 and at most 1e6.

I check the factor only on the read path, because on the none or unread paths the value may just be the untouched 0 and that is legitimate. The upper bound of 1e6 is a plausibility limit, not a documented one. A NaN fails the comparison and gets flagged, which is what I want. If the Ex function is new, its declaration and implementation have to exist alongside this. Corpus inputs that hit each of the three outcomes would exercise these checks.